The app still builds the long-running processes (the simple-mode proxy, the remote inspector and the BrowserStack tunnel) as unbuilt placeholders, so none of them actually runs. They should be backed by real engines that can reach the application for config, ports, notifications and status. Test fakes must keep compiling against the new maker interface.

Today `ProcessEngineMaker` hands out engines with no arguments. The program's makers return `UnbuiltNodeEngine` and `UnbuiltNodeTesterEngine`, which only post an error notification, plus an `UnbuiltBrowserstackEngine`. Real engines need the application's side: config snapshot, node port, socket, the BrowserStack key, status bar updates and API calls. So each maker method takes a host reference, `NodeEngineHost&` or `BrowserstackHost&`, which outlives the engines. The delegate's `ProcessHost` implements both host interfaces and passes `*this`. That is simpler than having the maker hold onto the delegate.

This test file's fake maker has to match the new signatures. The node fakes ignore the host and keep logging "proxy" and "inspector". For BrowserStack I shouldn't return the placeholder any more, and the real tunnel engine would do real work. I'll use a local `Quiet` engine whose `connect` and `stop` do nothing, since the tunnel engine should get its own tests. The tests here should still check that the supervisor asks for and starts the node engines, not that the tunnel does anything.